The command-line tool cannot work with the PC's cycle archive the way the window can. There is no way to copy a tool's missing cycles into the archive, to list or export what the archive holds, to import a copied data card, to print a report from the archive without a tool attached, or to erase a data card only once its cycles are archived. Cycles read by CLI commands are also not archived. Scripts and unattended stations need this. Users must be able to name the app folder (--app-dir) and the archive location (--archive-db).

Today the CLI header gives each command a CliArgs, holding the command, its arguments and the optional simulate scenario, and openTool builds a CliTool that owns the HID platform and the link. Nothing there says where settings or the archive live, and nothing records what a command reads. I add appDir and archiveDb to CliArgs. main parses them before the command, accepting either "--opt value" or "--opt=value". It rejects an empty value and makes the folder absolute, creating it if it is missing, which is how the window behaves.

I keep the archive logic behind two shared helpers and do not let each command open the store on its own. cliAppDir answers --app-dir first and otherwise falls back to the folder the window would choose. openCliArchive reads the settings in that folder and honours [Archive] Enabled=0 and an --archive-db override. When the archive is off or cannot be used, it prints the message on stderr and returns nullptr, so callers only check for null. CliTool gains an ArchiveStore and an ArchiveRecorder, which makes archiving a side effect of any command that opens a tool unless [Archive] Enabled=0. Both are declared before ~CliTool, and the recorder should probably be torn down before the store it writes into. Forward declarations keep the header light.

The new cmdSync, cmdArchive and cmdErase go into the command table. The report command can take --archive SERIAL and feed the multi-cycle report through its file source instead of the link. Tests should cover value parsing for both options, an --app-dir that names a file, Enabled=0 giving nullptr, and erase refusing while cycles are still unarchived unless --force is given.